When taking the file set's lock fails while adding or numbering customers, the error that reaches the user gives no clue which file or operation was involved. Lock failures should be reported in the terms of the operation that asked for the lock.

Today `nextCustomerId` and `addCustomer` call `lockFileSet(fs, set)` and return its status unchanged. `createFileSet` is the only caller nearby that adds context, by wrapping the status in `failedWith(failed, ...)`. Taking the lock probably does more than acquire it now: the helpers beside it, `temporaryOwner` and `processIsGone`, suggest it clears temporaries left by dead processes. That makes file errors possible at that point, and only the caller knows what those errors mean to the user. I could wrap the status at every call site, as `createFileSet` does. But then every message would get the prefix, probably including the plain "busy" message, which already stands on its own. So I give `lockFileSet` the caller's message and let it decide which failures carry it.

For customers, `nextCustomerId` passes `customersFileMessage(customersPath)`, the same text its scan uses. `addCustomer` passes `customersAppendMessage`. `createFileSet` passes `failed` and drops its own wrapping so the text is not added twice. The project callers change in the same way. `addCustomer` calls `nextCustomerId` while it already holds the lock, so that nested call still needs a look.

Tests should check three things. A lock-time failure in `addCustomer` should carry the append message. A failure in `nextCustomerId` should carry the customers-file message. The busy case should keep its current wording.